The benchmark setup that builds a three-thousand-share intraday day file ignores whether writing that file worked. If the write fails, the benchmark quietly measures a missing or partial file. A failed fixture write should stop the run at once, so that bad timings are never reported.

Right now the lambda in ThreeThousandShareDay builds the day with MakeIntradayDay, creates the data/RT directories, and calls WriteFileBytes with RtDayFileImage. It throws away the result. WriteFileBytes reports success as a value that tests elsewhere now check with EXPECT_TRUE. It is probably being made something that callers must not ignore, so this call site has to handle it too. A benchmark binary has no gtest assertion macros. Setting an error on a benchmark::State is not possible either, because this is a static, lazily built path that is not tied to a single run. The simplest correct response is to check the result and call std::abort on failure, which needs cstdlib.

There are a few edge cases. The check runs once, inside the static initializer, so it does not add to the measured time. Aborting during that initializer is acceptable because no benchmark result would be valid without the fixture. Nothing else here changes. The other fixtures in this file that write files still need a look for the same unchecked pattern. There is no test to add beyond the benchmark building cleanly and still running when the write succeeds.